The test helper header's class declarations do not follow the project's formatting style. The `private:` access specifiers come straight after the last public member with no blank line before them, and one brace initializer has a stray space. Bring these declarations in line with the style so formatter checks stay clean and future diffs stay quiet.

Three helper classes in this header, FreshHome, the pseudo-terminal pair class, and FifoWatchdog, each end their public section and open `private:` on the very next line. FifoWatchdog also writes its atomic flag as `mFired {false}`, with a space before the brace. The code behaves correctly. It just doesn't match what the formatter produces, which probably includes an empty line before access modifiers and no space before brace initializers. That means anyone who runs the formatter on this file picks up unrelated churn.

The fix is whitespace only. I add one blank line before each of the three `private:` labels and drop the space in `mFired{false}`. Member order, initial values (-1 for the descriptors, false for the flags), and semantics all stay the same. Reformatting the whole file by hand is an option, but keeping to these spots avoids touching anything else. Nothing new needs a test. Whether other headers share the same drift still needs a look.